The reference searches and the quality function still run against the shared window state object (Zustand). They clear its stop flag and cycle counter, read the start set, p_mittel and Augen_max from it, and write sums and the cyclic flag back into it. That couples the benchmarks and reference checks to the window's state. It also means a rating cannot be taken without a state object to scribble on. The searches should start from a given dice set and mean probability, keep their own progress, and the rating should return its result instead of mutating anything.

Right now the measuring-stick search, messlatte's Suche, takes a Zustand in its constructor. It clears Abbruch and Zyklus_Zaehler there, copies z.Augen into Bester_Satz and Kandidat, and takes Qb from z.p_mittel. Each durchlauf bumps It, bails out with false if z.Abbruch is set, and mutates using z.Augen_max. It writes the three die sums into z.Summen and rates the candidate with referenz::Qual(Kandidat, z). That Qual resets z.Zyklisch, sets it for either cycle direction and increments z.Zyklus_Zaehler. The reference Suche and vantrosk::Optimieren follow the same pattern. Optimieren even keeps a pointer to z.Abbruch for its kernel.

The cause is simply that Zustand acts as a bag of globals shared by the window and every search. I want each search to own what it changes. The start set and pMittel come in through the constructor. augenMax is passed to mutieren and durchlauf. Summen becomes a member. Qual returns a small Bewertung carrying qualitaet and Zyklisch, so the caller decides what to do with the cyclic flag. I could have narrowed Zustand into a smaller struct passed by reference, but that keeps the write-through coupling. Plain arguments and return values make the reference paths pure enough to compare against the fast kernel without any shared object.

In this file that means renaming Suche to Erstsuche, taking (const Wuerfelsatz &start, float pMittel, Zufall &zufall), and dropping the Abbruch check from durchlauf. That makes it return void. A caller driving the benchmark loop has to bound it by a count rather than by the flag, and any call site that tested the bool needs a look. Stopping is a window concern. Optimieren gets its own m_abbruch with an anhalten() request instead, and there advance becomes weiter without the Zustand parameter. Zyklus_Zaehler is no longer incremented inside Qual. Optimieren tracks cyclic sets itself, and messlatte's search simply stops counting them, which I think nothing here relied on.

While I'm in the messlatte generator I'm also dropping the per-block mutation index. block computed an i48 value from kb, kr and kc using thresholds t4, t7, t9 and a shift-based 6k, and stored it in m_index. mutationenEinzeln filled m_uebergang through Mutationsindex for the unaligned case. Erstsuche::mutieren draws through naechster() and Ziehung, not through those indices, so block can just produce the three raw lanes. The header probably still declares m_index, m_uebergang and mutationenEinzeln, and those go too; I'll grep for other users first. Removing the index computation must not change the raw values. The step and the lege calls for roh stay as they are, so the stream naechster() returns should be unchanged.

Edge cases: the old constructor zeroed Abbruch so a restarted search ran. The new object starts fresh by construction, so that is covered. Summen is reset per die at the start of mutieren as before, and after an improvement it is recomputed from Bester_Satz, the same as before. Note the retry loop for equal sums still spins without any stop check. That was already true for the loop itself, since the old Abbruch test sat only at the top of a pass. Qual still returns early with qualitaet 0 and Zyklisch false for non-cyclic sets.

A test should pin down that Erstsuche and Schrittsuche, given the same start set, pMittel, seed and augenMax, reach the same Bester_Satz, Qb, V and It as the old Zustand-based runs. It should check that Qual's qualitaet and Zyklisch match the old return value and flag for both cycle directions and a non-cyclic set. It should also confirm that the messlatte Zufall produces the same sequence of raw values after the index removal.